The index detail chart view has a title button, an axis-setting button and a window maximize button, but the end-to-end test never exercises them, so breakage goes unnoticed. The title form should open prefilled with the first index's name, and whatever the user picks (text, alignment) should appear in the drawn chart's options. The axis form should let a user move the second index to a right-hand axis and draw it as bars. Maximize should make the dialog frame fill its mask, and a second click should put it back where it was.

The existing detail-panel test draws the chart and checks that the pie filter stays hidden, then saves a PNG. Between those steps the title, biaxial and window-size controls on the same panel get no coverage, even though the first two feed the chart option. I want the test to drive each one the way a user would and to check the resulting option JSON or geometry, not internal state.

For the title, I intercept the next modal CPBaseDialog with onNextModal and cast its content to the title form (CPDetailTitleSetting). I capture titleText() before touching anything, to prove the form is prefilled with kShanghai. Then I call setValues with an empty text and "right" alignment and accept. An empty text should not blank the title; the option should still carry kShanghai, with "left" set to "right". That pins down both the prefill and the fallback in one step. Clicking "d_title" is done with the existing click helper.

For the axes, the form (CPXYAxisSetting) exposes a table whose row 1 is the second series. Its combo boxes in columns 1 and 2 are set to index 2, which I expect to mean the right axis and the bar type. That ordering needs a look in the form itself. After accepting, series[1] must have type "bar" and yAxisIndex 1, and the option must have two yAxis entries. A dual-axis chart needs exactly that.

For maximize, I take the frame from o.dialog->mask()->content(), remember its geometry and click "maximize_btn" found under o.view. Filling the mask must still respect the frame's minimum size, so the expected rectangle is the mask size expandedTo the frame's minimumSize, anchored at the origin. A second click must restore the exact earlier rectangle. That catches a toggle that forgets the placed geometry. Both new headers have to be included so the test can cast the dialog contents.